The test helpers repeat themselves. Several test files carry their own copy of the "style|title|text" message box formatting, their own copies of the statistics reply keys, and their own way of building a test environment with a custom request deadline. The copies can drift apart, and then tests compare strings built in different ways. Each of these should be defined once, in the shared test support, and used from every test.

In this file, `lookUp` formats each box from the driver as "style|title|text" inline. A test file builds the expected strings with its own `shown` helper, which does the same formatting. If either copy changes, the comparisons break, or pass when they shouldn't. I'll move the formatting into a single exported `ShownBox`, declare it in the window header next to `lookUp`, and use it on both sides. `lookUp`'s comment will then point to `ShownBox` and stop restating the format. A test of the expected strings against `lookUp` output then checks behaviour, not two copies agreeing.

The local `environmentFor` wraps `TestEnvironment` only to override `requestTimeout`. Instead, I'll give `TestEnvironment` a deadline parameter that defaults to one second, the value it hard-codes today, so existing callers keep it. The constructor then calls `TestEnvironment(host, deadline)` directly. An empty host still falls back to `service.host()`. The duplicated reply key constants in two test files move into the shared header as inline definitions. They stay spelled out there, so the checks don't lean on the code they check.